The comments in this header describe results as bare numbers: 0, 1013, 2 and 87. A reader has to look up which FileErrorCode each number is, and the comments drift from the names the sibling file-handle header now uses. The header also does not say whether these functions touch LastFileError. I want its error contract written in terms of the named codes: which codes exist here, what each one means, and which ones each function can give. It should also say plainly whether LastFileError is involved, so callers do not have to read the implementation.

Today the header's error contract only says that nothing raises and that each function states its own returns. The per-function comments then speak in raw values. CreateTempFile "returns 0, or 1013". OpenNewFile gives "0 or 1013". CreateDirectoryPath gives 0, 2 when mkdir fails and 87 when it cannot be started. MoveFilePath gives 2 when mv exits with status 1 and 87 when it cannot be started. RemoveDirectoryTree and DeleteFilePath are "always 0". GetTempFreeSpace returns 87 for a null `freeBytes`. The type is FileErrorCode and the constants have names, so the numbers are an extra step of translation. They also invite callers and tests to compare against literals.

The sibling file-handle header is moving to the same style: a list of codes with meanings in the contract block, and named constants in the per-function text. The errno-mapping comment now says FileErrorNotFound and FileErrorInvalidParameter instead of 2 and 87. Keeping this header on numbers would leave the two out of step. I could have added the names in parentheses after each number. That doubles the noise and keeps the literals as the primary vocabulary, so I will replace the numbers outright.

The meanings here differ from the handle header, so I cannot copy its list. In this file FileErrorNotFound does not mean ENOENT. For mkdir and mv it means the utility ran and reported failure. FileErrorInvalidParameter covers a utility that could not be started, plus a missing output such as a null `freeBytes`. FileErrorTempFileNotCreated is the 1013 case from CreateTempFile and OpenNewFile. The contract block should list exactly these four, FileErrorSuccess included, and each function keeps saying which of them it can give. The handle header also spells out its LastFileError behaviour, so I want this one to say explicitly that nothing here reads or writes LastFileError. I still need to confirm that against the implementation before writing it down. It holds only if none of these paths goes through MapErrnoToFileError or SetLastFileError, because that mapping stores its result in LastFileError.

I need to be careful with zeros that are not error codes. GetTempFreeSpace stores 0 bytes when the file system cannot be queried. That 0 is a byte count and stays a number; only its return value becomes named. GetTempDirectory is "always a success". The "always" case for RemoveDirectoryTree keeps its parenthetical that the caller does not learn of a failure. The file-size function's comment still says it "returns 0", and that wording needs a look so the header stays consistent. The remark that `name` receives the chosen name in both cases must survive for both temp-file functions.

This is documentation only, so behaviour should not move. Still, the test names carry the old numbers. CreateTempFile's UnwritableDirectoryGives1013 should become UnwritableDirectoryGivesTempFileNotCreated, and any other test named after a literal should follow. Probably other comments or assertions across the project compare against 2, 87 or 1013 and deserve the same treatment, but that needs a search rather than an assumption.

The tests should pin the mapping the comments now promise, using the named constants rather than integers. An unwritable or missing directory given to CreateTempFile or OpenNewFile should yield FileErrorTempFileNotCreated, with `name` still filled and `descriptor` at -1. A null pointer to GetTempFreeSpace should yield FileErrorInvalidParameter. CreateDirectoryPath on an existing directory should still be a success. It would also be worth checking that LastFileError is unchanged across these calls: set it to some known code, call, and read it back, so the new "nothing reads or writes LastFileError" line is backed by a test.